Similarity duplicate checks can only compare a new item against news, blog-like, or everything-but-news rows. Some sources need to compare against every row except microblog (微博) posts, and today no such family exists. That family should be available, and it should read its newest rows through the index like the others.

Right now the SimilarityFamily enum has three families: News, BlogLike and EverythingButNews. ComparableRowsSql turns each one into a newstype filter. After that it adds the optional keyword condition, an id>? bound, ORDER BY id DESC and a LIMIT of kComparedRows. Nothing lets a caller exclude only microblog rows. I will add EverythingButMicroblog, whose filter is newstype<>'微博'. It is the mirror of EverythingButNews, so it belongs in the same switch, with the same keyword and ordering tail and no special path. NewItem also gains a userdefine flag. Where and how that flag is set and used still needs a look.

The test NewestRowsAreReadInIndexOrder loops over families and over perKeyword true and false. It has to include the new family so the same guarantee holds for it. That guarantee is that the newest rows are read in index order, bounded by the limit, instead of sorting every row of the keyword. Any other switch over SimilarityFamily elsewhere probably needs a new case too.